The command-line finder's sources use several formatting styles at once. Some files write `const std::string &text` and `char **argv`, others `std::string& line`. Function braces sit on their own line in one file and at the end of the signature in another. One include sits out of alphabetical order, and short if/else chains are packed onto single lines. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review. The files should follow one consistent layout, and the program's behaviour and output, including the help text, must stay exactly the same.

The options parser declares references and pointers with the symbol next to the name. Examples are `RangedNumber(const std::string &text, ...)`, `for (const option &o : kOptions)`, `std::vector<char *> argv` and `std::int32_t *target` inside the `Numeric` struct. The settings code next to it already writes `const std::string& path` and `std::int32_t* const`, so the project disagrees with itself. The `--format` handling in `ParseFindOptions` packs each `if`/`else if` branch onto one line. The continuation lines of the literal inside `FindUsage` are aligned to the opening `std::string(` rather than to the first literal inside it. Other files show the same drift. The settings implementation puts opening braces at the end of function signatures, and the main program lists `discovery/ResultPrinter.h` in the middle of the `cli/` includes.

No single layout has been applied to these files, so each one reflects whoever last edited it. I want one pass that brings them all in line with the formatter's style. Pointers and references bind to the type. Function bodies open on their own line. Short functions may collapse to one line. Each `if`/`else` branch gets its own line. Trailing comments line up. Includes sort alphabetically, which moves `discovery/ResultPrinter.h` after `common/Version.h`.

I prefer running the formatter over the whole files to fixing lines by hand. A hand pass would miss spots, and the next automated run would create the same noise again. Fixing only the pointer spacing and leaving the rest would also leave the diff from a formatter run non-empty. The rule for this pass is that nothing semantic moves. Identifiers, literals, control flow and the exit-status constants all stay as they are, and only whitespace, line breaks and include order change.

`FindUsage` is the part that needs care. It builds its text from a parenthesised run of adjacent literals wrapped in `std::string(...)`, followed by `+` with more literals and `std::to_string` calls. After `");\n"` it continues with further adjacent literals that the compiler joins onto that one. Re-wrapping this can move where the `+` breaks fall. I need to confirm that every literal keeps its position, that no `+` is dropped or added between adjacent literals, and that the default port, TTL and time-out values still appear in the same order. The unbraced `if`/`else` chain for `--format` is safe to split because each branch is still one statement. The `main` call to `ParseFindOptions` wraps onto a second line but passes the same arguments.

The header and implementation signatures of `OptionsFromSettings` and `ParseFindOptions` both change spacing. They still match because spacing does not affect the declarations. Moving the `ResultPrinter` include could in principle reveal a file that depended on earlier includes, so the build is what checks that. Other sources in the project probably share the old style and may need the same pass, which I will check separately rather than assume.

For tests, the existing parser tests should pass unchanged, since every error string such as "--format must be table, json, csv or ndjson" and the range messages are untouched. The test I care about most compares the full `FindUsage()` output to the expected text byte for byte, so any concatenation slip from the re-wrap shows up at once. A settings round-trip through `FormatLine` and `ParseLine` confirms that the brace moves in that file changed nothing. Running the formatter again afterwards should produce no further changes.